The office sandbox test does two jobs. It checks the sandbox's isolation: the office gets its own network, a read-only root and a writable profile. It also opens a Word document and publishes it to PDF and HTML to prove the sandbox doesn't stop publishing. The end-to-end test of pressling-cli already shows publishing from the sandbox in every format, so this part is a duplicate. The sandbox test should check isolation only. The small helper that starts Word is also copied into more than one test file, and it should exist once.

Today the test `OfficeHasANetworkOfItsOwnAndWritesOnlyItsOwnFolders` starts Word through a file-local `startWord`. It finds the single office process for the running profile and compares network namespaces and mount options. It then opens `par-known-paragraphs.docx` from the corpus and saves it as PDF and HTML in a `TemporaryFolder`. It counts PDF pages and checks that the profile's `output` folder ends up empty. That last half repeats what the pressling-cli end-to-end test covers in every format, and it ties a test about isolation to document conversion. I'll drop it and rewrite the comment above the test. The comment will say the test catches shared networks and writes outside the office's own folders, and will point to the end-to-end test for publishing. That check on `profile + "/output"` being empty goes with it. I'd want to confirm the end-to-end test, or some other test, still catches output left behind in the profile.

`startWord` is defined identically here and in at least one other test file, each in an anonymous namespace. Rather than keep the copies, I'll put one definition next to `sharedOffice()` and `sharedWord()` in the shared support code. It gets a declaration in that header with a short comment saying it gives Word for a session the test starts itself. It uses `office::` qualifiers because it lives outside those files' using-declarations. Both local copies go away. The local variable is named `started` so it doesn't shadow the support file's static `word`.

With the profile no longer passed to a later check, `profile` becomes const. The includes for `TemporaryFolder`, `corpus`, `pdfPageCount`, `fileExists` and the word format enum may now be unused here. They still need a look, but keeping them is harmless.

The remaining test should still pin down the isolation facts. The office is sandboxed, there is exactly one office process, its network namespace differs from ours, `/` is mounted "ro" and the profile is mounted "rw". It should keep skipping when `Sandbox::support()` reports no namespaces. The suite still has to build with the shared helper linked in wherever both files are compiled.